The test case setup script can seed only music tracks into the case folder's ini file. Tests of other settings, such as the battle message delay the config window now stores, have no way to start from a chosen value. The script should accept arbitrary ini entries, given as section, key and value.

Right now ReadCaseSetup recognises a "music" directive that gathers track/path pairs into setup.music. CaseFolder then opens the folder's IniFile only when that list is non-empty, writes each pair under kMusicSection, and saves. Nothing lets a script place a value in any other section. Tests for the config window's new battle delay probably need to start from a stored value, and further settings will want the same. I'll add a generic "ini" directive that reads three whitespace-separated words into an array stored in setup.ini. It throws "ini: wants a section, a key and a value" when fewer than three words are present. CaseFolder should then load the ini when either list has entries and apply both.

Reading with istringstream means a value cannot contain spaces. That is acceptable for numbers and simple keys, but worth keeping in mind. Words after the third are silently ignored. Music entries are written first and generic ini entries after them, so an ini line aimed at the same key wins. The CaseSetup struct also needs the new ini member. A test should pin down that an ini line ends up in the saved file, that a line with too few words throws, and that ini entries alone, with no music, still cause the file to be written.